The docstrings of the Python extension's types, methods and properties (tables, table, result, document, segment, delimiters, batch, stream, parse) are written inline as string literals inside each binding file's method, getset and slot tables. That scatters the user-facing documentation over many C++ files. It is hard to review for consistency and hard to keep in step with any stub or reference docs. The wanted outcome is one place that holds every docstring of the extension. The text users see through `help()` and `__doc__`, including the `$self` signature lines that `inspect` reads, should stay as it is.

Right now every binding file carries its own documentation as string literals inside its PyMethodDef, PyGetSetDef and PyType_Slot arrays. In the tables file, `tables_methods` holds the docstrings for `keys`, `render`, `to_pandas` and `to_polars` in the Argument Clinic style: "keys($self)\n--\n\n..." followed by the prose. The `Py_tp_doc` slot of the tables type takes a `const_cast<char*>` of a literal. The table type repeats this pattern for `name` and `columns`, for its three conversion methods, and for the three Arrow protocol dunders, two of whose docstrings span several concatenated literals. The result, document, segment, delimiters, batch and stream files, along with the module-level `parse` and `stream` definitions, follow the same approach.

The cause is organisational. The docstrings grew next to the code that registers them, so reading all of the public documentation together means opening every binding file. Long descriptions such as the Arrow stream notes or the stream's threading caveat also clutter the registration tables they sit in. I want one header, which I'll call docs.hpp, with a named constant for every docstring, grouped by object: `docs::tables_keys`, `docs::table_arrow_c_stream`, `docs::table`, `docs::stream_class`, and so on. The binding files then only reference those names. The header can be reviewed as a whole and, if we choose later, compared against stub files.

Why named constants in a header, and not, for example, moving the strings into Python or generating docstrings at runtime? The CPython structures want `const char*` that lives for the whole process. Header constants (probably `inline constexpr const char*` or `char[]` arrays) give exactly that, with no allocation and no initialisation order to worry about. The existing `const_cast<char*>` on `Py_tp_doc` stays, because `PyType_Slot::pfunc` is `void*`. That works as long as the docs constants are `const char*` or `const char[]`, so I have to keep the type compatible with that cast. `PyMethodDef::ml_doc` and `PyGetSetDef::doc` take `const char*` directly, so those need no cast.

The edge case to watch is the text itself. Every method docstring has to keep its "name($self, ...)\n--\n\n" prefix exactly. Otherwise `__text_signature__` breaks and `inspect.signature` stops working on the methods, including `__arrow_c_stream__` and `__arrow_c_array__` with their `requested_schema=None`. Getset docs and type docs carry no signature and must not gain one. I'll move each string verbatim, newlines included. The stream type's constant is named `stream_class` so it does not collide with the docs for the module-level `stream` function. `parse` gets its own constant too.

Besides the tables file, each of the other binding files (result/parse, document/segment/delimiters, batch/stream) needs the same include and the same substitution. The new header has to be on the include path that these files already use for args.hpp and errors.hpp. If a build list enumerates headers, that list probably needs a look as well.

A test should pin down that the documentation users see is unchanged. That means checking `__doc__` on a few types, such as the tables, table and stream classes, and on properties like `Table.name`. It should also assert `inspect.signature` results for methods such as `Tables.keys`, `Table.__arrow_c_stream__` (with `requested_schema` defaulting to None) and the module-level `parse(data, spec=None, delimiters=None)`. A simple sweep that every public method and property has a non-empty `__doc__` would catch a constant that was wired to the wrong slot or left empty.